Collapsing separators in a path built with "/" turns a single leading slash into two. An absolute POSIX path such as "/Docs//a.doc" or a bare "/" comes out looking like a network path. Saved pieces can then land at the wrong place. A single leading "/" should stay single. A single leading "\" should still gain its second one, and runs of two or more leading separators should still become exactly two.

Right now, for a path that starts with the separator, CollapseSeparators counts the leading run of the separator and always rebuilds the path as two separators plus the collapsed remainder. That suits backslash paths, where a lone leading "\" is treated as half of a network prefix. With "/", though, a single leading separator is the root of an absolute path, and doubling it changes its meaning. The splitter builds its save targets through this function from the folder and the output name, so on "/" systems a target such as /out/Letters-0001.docx would probably come out with a doubled root. I'll add one early return for the case where sep is '/' and the leading run is exactly one character; that case goes through the plain CollapsePairs. Every other case keeps its current behaviour. I'll update the header comment to match.

The shared table currently holds two rows that expect a lone leading separator to be doubled: "\Docs\a.doc" and "\". That table runs once with '\\' and once with '/', so after the fix those rows would fail under '/'. I'll move them into a separate, non-parameterized test that pins down both behaviours. For '\\', "\Docs\a.doc" becomes "\\Docs\a.doc" and "\" becomes "\\". For '/', "/Docs//a.doc" becomes "/Docs/a.doc" and "/" stays "/". The existing rows for runs of three or four leading separators still collapse to two under both separators.